When a recording is paused and then resumed, audio captured during the pause can still end up in the movie. Audio reaches the writer up to its latency late, so a buffer captured while paused that arrives after the resume gets written. That puts sound from the paused stretch into the recording and throws off the gap that is closed on resume. Only samples captured outside the pause should be kept.

Right now `ScreenRecorder::pause()` and `resume()` dispatch onto `m_sampleQueue` and only flip `isPaused` on the current writer, plus `resumePending` on resume. The writer's append paths drop samples solely on `isPaused`, which reflects when the queue processed the toggle, not when each sample was captured. A late mic buffer stamped mid-pause arrives after `isPaused` is already false and slips through. Filtering by arrival order can't fix that. I need the pause and resume instants on the same clock the samples use, CLOCK_MONOTONIC, read at the moment the user acts rather than inside the dispatched lambda. So I capture `clock_gettime` before dispatching, pass the value into the closure, and store it as `pausedAt` and `resumedAt` next to `isPaused`.

The writer then rejects any sample whose capture time falls in the window from `pausedAt` up to `resumedAt`. It also has to cope with edge cases: no pause yet, invalid timestamps, and a pause that hasn't been resumed yet. The writer's header and implementation need the new fields and check. A test should pause from 1s to 2s, then feed a buffer stamped 1.5s after the resume, and assert that the final duration stays about 2s.